The converter refuses HEIC and AVIF pictures, so photos from many phones cannot be converted. It also fails on a GIF that has no colour map. These sources should be read too: HEIC and AVIF with their orientation applied, and a colourless GIF drawn as greys. This must not let a damaged file exhaust the memory of the main process.

The header comment says HEIC and AVIF are not read at all, because the system's HEIF and AV1 decoders let a damaged file claim gigabytes of memory whatever size it declares, with no way to bound that. The GIF decoder gives up when neither the frame nor the screen has a colour map. Now that pictures from outside reach the program through ReadPictureFile, which decodes in a child process fenced by CPU time, a timeout and, where possible, an address-space bound, the memory risk is contained there. So the conversions can accept HEIC and AVIF: orientation applied, deeper samples reduced to 8 bits. Refusing the formats outright is no longer needed. The documentation must say plainly that these conversions decode in this process, and that outside pictures belong on the fenced path.

For GIF I substitute a 256-entry grey ramp, so index i shows as (i, i, i). For WebP animations, the comment should say the first frame is taken. Tests should check that HEIC and AVIF files with orientations 2 to 8 come out turned, and that a colourless GIF gives greys. They should also check that fenced decodes match in-process decodes byte for byte.